Stroke counts for a name follow only the modern standards today: the simplified stroke table, or in traditional script Taiwan's standard counts with fallbacks. Many users of name divination expect the Kangxi dictionary's counts, where components are counted by their original forms, and they get different totals and so different readings. I want a choice of counting by Kangxi in both scripts, used by the casting, the plain forecast and the detailed explanation. A character without a Kangxi count should fall back to the script's usual count. The explanation should show the form whose strokes are counted and flag characters that fell back.

Right now `cast` gets its stroke total from the script alone: `xmbihua_traditional` in traditional, `xmbihua` in simplified. `explain` calls `cast` and then lists up to `kShownCharacters` characters, each with a count from one lambda: `traditional_strokes` in traditional, or in simplified `stroke_group` for a single code unit and 0 for a surrogate pair. It then works out `some_uncounted`. In traditional it walks the name checking `traditional_strokes`. In simplified it relies on `counts_every_unit`, and only in that branch does it look for `some_counted_in_traditional`. `forecast` just passes its arguments through to `cast`. Nothing here lets a caller pick a different counting convention, so a Kangxi count has no way in.

The strokes side now provides `kangxi_strokes`, `kangxi_form` and `xmbihua_kangxi(name, traditional)`. The last one sums Kangxi counts and falls back per character to the script's standard count. So I add a `StrokeCount count` parameter to `cast`, `explain` and `forecast`, and `cast` picks `xmbihua_kangxi` when the count is Kangxi. I thread one parameter through all three rather than adding separate Kangxi entry points. The rest of `cast` is unchanged, so the Kangxi count should only change the strokes and whatever reading is chosen from them. Old calls in the tests pass no script or count, so the header probably needs a default of the standard count. That still needs a look, along with the other callers.

In `explain`, the per-character count has to match what `cast` sums, or the list and the total disagree. I rename the existing lambda `standard_of` and wrap it in `strokes_of`. The wrapper returns the Kangxi count when it is non-zero and otherwise the standard count, which mirrors `kangxi_or_standard`. Simplified still gives 0 for a surrogate pair under the fallback. A supplementary character with a Kangxi entry now counts, though, which is right because the Kangxi lookup takes the whole code point.

Each shown character also gets two new fields. `without_kangxi` marks a fallback. `form` is the Kangxi form, set only when `kangxi_form` returns something different and the character actually has a Kangxi count. Otherwise the display would name a form whose strokes were not used. A form can lie above U+FFFF, so I encode it as a surrogate pair by hand: 0xD800 plus the high ten bits of `form - 0x10000`, then 0xDC00 plus the low ten. That also means building a `CharacterStrokes` value first and moving it in.

The uncounted check has to change too. When counting by Kangxi, `counts_every_unit` no longer describes what is counted, so the walk runs for traditional or Kangxi and uses `strokes_of`. The hint that traditional would count a character still applies to simplified under Kangxi, so I move that walk out of the else branch. It now runs whenever the script is not traditional and something is uncounted. For plain simplified this keeps the old behaviour, since `some_uncounted` is true exactly when `counts_every_unit` fails.

Tests should pin one name across every combination of script and count, such as 陳小明, which the strokes tests already count as 22 in standard traditional. They should check that a character missing from the Kangxi table falls back to each script's count and gets the fallback flag. They should check that `form` is set only for characters whose counted form differs, including one above the Basic Multilingual Plane if the table has such a form. They should check that `some_uncounted` and `some_counted_in_traditional` come out right for simplified with Kangxi. Finally, `forecast` and `cast` should give the same text for the same count.